When a user right-clicks a control in a plug-in editor running in a VST3 host, the plug-in can only show its own menu. That menu lacks the host's entries for the parameter, such as automation and controller assignment. The wanted behaviour is for the editor to ask the host for its native context menu for that parameter, with the plug-in's own entries appended, and to pop it up at the click position. Choosing one of the plug-in's entries should call back to the plug-in. Where the host cannot provide such a menu, the editor falls back to its own menu as it does today.

The VST3 host command already queries the component handler for IComponentHandler2 to do group edits. Nothing reaches IComponentHandler3, so a plug-in control has no path to the host's parameter menu. The host-command interface needs a virtual, popUpParameterMenu. Its default returns false, so other host kinds and existing editors keep showing their own menus. The VST3 implementation overrides it.

In the VST3 version I need the component handler, the open view, and a non-negative parameter index. I query IComponentHandler3, ask it to create a menu for the view and the parameter ID, and release the interface right after. If anything along that path is missing or the host returns null, I return false so the editor shows its own menu. The plug-in items need an IContextMenuTarget, so I add a small COM object that holds the std::function and forwards executeMenuItem's tag to it. The tag is the item's index in `items`. I add all the items with one shared target. The host addRefs the target while its menu lives, so I can release my reference after popup. The callback may run during popup or later, which the interface comment states.

A few smaller points. I insert a separator only when the host menu already has items, so there is no leading separator when it is empty. Separator and item structs are value-initialised. Names are widened into String128 through the strings helper, which is a new include. Since the host's menu carries automation for a specific parameter, I use paramIndex directly as the ParamID. That assumes our IDs equal indices, which probably holds for this client but is worth checking.

The test handler gains IComponentHandler3 support, with a switch to turn it off. It records each request's ID, item names with separators as "-", the popup coordinates and the poppedUp flag. It can also simulate choosing an item by name. Tests should check these things:
- the separator comes after the host's "Automate" entry;
- the item order and position are passed through;
- choosing an item fires onChoose with the right index;
- the method returns false when the handler offers no menus or no view is open;
- target reference counts balance once the menu is destroyed.